Text decoded from the CP950 page turns the site's user-defined Big5 characters into private-use code points. Fonts draw those with glyphs of their own, never the site's characters, so readers see wrong symbols. Other code needs a way to recognise these code points and recover each one's original Big5 code, so it can show or handle them properly.

The Windows Big5 page already maps the user-defined blocks into private-use code points starting at U+E000, using the kUserDefined table. Nothing outside the page can go back from such a code point to its Big5 code, or tell whether a code point belongs to these blocks at all. I'll declare UserDefinedCode in the header, returning the Big5 code or 0, with IsUserDefined as an inline wrapper. I'll also expose FirstUserDefined and LastUserDefined so callers can test a range cheaply. The header comment has to say that the blocks form one contiguous run from U+E000 to the last block's end.

The implementation walks the same kUserDefined blocks. It counts positions in rows of kRowLength trail bytes, using TrailOrdinal, so the gap between the two trail ranges is skipped when building the code. Tests should cover a few cases. The first and last code point of each block must round-trip through the page's decoder. A trail byte that crosses a row boundary must come out right. Code points just below U+E000 and just past LastUserDefined must return 0.